When a combo box is closed and has focus, typing a letter to jump to a matching item makes the screen reader announce the hidden list row as if it had focus, on top of the box's own report. It should hear only the box announcing its new item.

Today reaches_screen_reader filters out only unfocused text reports and lets every focus event through. When a closed QComboBox searches its list for a typed letter, the toolkit moves the current row in the box's item view. That view emits a Focus event for the row even though the view is hidden and real focus stays in the box. The box already reports its changed item, so the row event adds a second, misleading announcement.

I'll add a second predicate next to isUnfocusedTextReport. It drops a Focus event when its object is a QAbstractItemView that is not visible and that is box->view() of a QComboBox two parents up, with the popup container in between. I check visibility so that arrowing through an open drop-down still announces rows. I check box->view() == view so that ordinary hidden views that happen to sit under a combo box are not swallowed. Tests should cover a closed box with a typed letter (no row focus reaches the reader), an open popup (rows still reach it), and other event types from the view (unaffected).